The speech balloon in the illustrations always grows its tail from its bottom edge. When the speaker stands above the balloon, the tail runs up through the whole balloon instead of pointing out from the side that faces the speaker. The task bar under the tray-menu picture also spreads too far past the menu on both sides. The balloon's tail should come from the edge facing the speaker, and the bar should sit closer to the menu. These drawing files should also be brought into the project's formatting style: braces on the same line and the wider column limit.

Today `drawBalloon` builds a rounded body and a triangular tail. The tail's horizontal anchor is `tip.x()` clamped between `r.left() + 20` and `r.right() - 40`. Its base is fixed at `r.bottom() - 2`, running from `x` to `x + 20`, and its point is `tip`. The 2-pixel inset tucks the base just inside the body, so the seam under the ink outline probably doesn't show. Because the base is always on the bottom edge, a tip above the balloon gives a triangle that spans the full height of the body, and the wedge pokes out of the top. That is the visible fault.

The smallest fix is to choose the base edge from where the tip lies. If `tip.y() < r.top()`, the base goes on `r.top() + 2`, which is inset the same way but downward. Otherwise it stays on `r.bottom() - 2`. I keep the horizontal clamp as it is, so the tail still avoids the rounded corners whichever edge it leaves from. I considered working out the nearest edge on all four sides, so a tip beside the balloon would get a side tail. No current caller seems to need that, and it would change the shape of the tail code a lot. A tip level with the balloon, or exactly on `r.top()`, still takes the bottom edge, which matches today's behaviour for those cases. I still need to check how the tail and body are combined when they are drawn, to make sure the inset on the top edge hides the join as well as the bottom one does.

In `drawTrayMenu` the task bar is `QRectF(r.left() - 30, menu.bottom() + 10, r.width() + 60, 28)`, which overhangs the menu by 30 on each side. I am narrowing it to start 20 left of `r` and be `r.width() + 30` wide, so its right edge ends 10 past `r.right()`. This is deliberately uneven. It probably keeps the bar inside the space the caller leaves and near the tray icon. I need to check that the icon placed in the bar, and the menu's tail end, still fall inside the narrower rectangle.

The rest of this file is a formatting pass to match the other art files that are being reformatted along with it. Function opening braces move onto the signature line. The `at` lambdas in `drawWizard`, `drawStretchingPerson` and `drawDeskScene` are split onto separate lines. The `torso.addRoundedRect` call joins back onto one line under the wider limit. The long separator `drawLine` call is wrapped. The `items` list in `drawTrayMenu` becomes packed rows. None of these edits should change behaviour, so I won't mix logic into them beyond the two drawing fixes. I'm also adding a short comment that the tail leaves the edge facing the speaker.

Other drawing files in the same module get the same style treatment. Their content tweaks, such as the dropped rule in the viewer background and the reworded About text, belong to the same pass but don't touch this file.

For tests, the balloon needs pinning in both directions. With a tip below the rectangle, pixels just under `r.bottom()` near the clamped `x` should be ink or white, and the area above `r.top()` should stay untouched. With a tip above, the reverse should hold, and nothing tail-coloured should appear below the body. A tip far to the left or right should still anchor within the clamp range. For the tray menu, a render check should confirm that the bar's horizontal extent matches the new bounds and that the icon stays within it. Reference images for unchanged scenes should stay identical, which confirms the formatting changed nothing visible.